The RGB-to-YUV lookup tables carry their own "already built" guard: an exported global flag that BuildRgbToYuvTables checks and sets, so a second call silently does nothing. The YUV-to-RGB family has no such guard, and setup is already meant to run once per process. The extra global and the special-case early return make the two builders behave differently and leak an internal flag into the header. The RGB-to-YUV builder should simply fill its tables on every call, like its sibling, and the tests should check that a rebuild reproduces identical values.

Today BuildRgbToYuvTables returns at once if rgbToYuvTablesBuilt is nonzero and sets that flag to 1 after filling RedToYTable, GreenToYTable, ChromaHalfTable and the rest. The header exports the flag and comments that the function "returns at once after the first build". BuildYuvToRgbTables has no guard. The tests lean on this asymmetry. One of them asserts that the flag equals 1. Another writes -1 into RedToYTable[7], rebuilds, and expects the -1 to survive, which pins the guard as intended behaviour.

The guard probably isn't needed. The tables are deterministic fills done under a DoublePrecisionScope, so a second build writes the same numbers. Calling once per process is the caller's job; the header comment is to say InitColorConversion does it. I'd rather drop the flag entirely than make the YUV-to-RGB side guarded too. A mutable global that the tests have to read is more state to reason about, and a rebuild is harmless. So I remove the flag's definition, its extern declaration, the early return and the final assignment, and change the header comment to explain who calls the builders.

On the test side, RgbToYuvCheckValues loses its flag check, and the second-build test becomes SecondBuildIsIdentical. It snapshots LumaToRgbTable, VToRedTable, ClipTableStorage, RedToYTable and ChromaHalfTable. It then corrupts RedToYTable[7], calls both builders again and compares every snapshot. The corruption is what proves the RGB-to-YUV builder really rewrites its tables instead of returning early. It also means the test no longer has to restore the saved value by hand. Any other code that reads rgbToYuvTablesBuilt still needs a search so nothing is left referring to it.